The per-vertex projection step in `transformMesh` is written inline inside the mesh transform loop. It mixes pulling values out of the frame view and render target with the actual clip-to-screen math. That makes the math hard to test in isolation, and hard to reuse or optimise. The projection of mesh vertices into screen space should be a standalone routine with its own inputs, and `transformMesh` should only gather those inputs and call it. The projected results (x, y, z, w for each vertex) and the vertex count must stay exactly as they are today.

Today `transformMesh` clamps the vertex count to `kMaxProjectedVertices`. It then computes halfWidth, halfHeight, nearDistance and depthRange from the target and view. For each vertex it transforms by `view.worldToClip`, flips w to its negation when it is below `kMinClipW`, and computes screen x as `(c.x*r + 1) * halfWidth`, y as `-halfHeight*r*c.y + halfHeight`, and z as `(c.z - nearDistance) / depthRange`, all in double. It writes `ProjectedVertex` floats. The math is tied to `FrameView`, `RasterTarget` and `Matrix4`, so a test has to build all three to check a single vertex.

I want to move that loop into a detail routine in a new vertex projection header. It takes a plain parameter block holding a 4×4 matrix, the two half extents, the near distance and the depth range. I copy `worldToClip.m` into it element by element rather than pass the `Matrix4`, so the routine does not depend on the matrix type and the block stays trivially constructible. `kMinClipW` moves with the math, since nothing else in this file uses it.

The new routine has to match the old results exactly. It must keep the double-precision intermediates and the order of operations for x and y. It must keep the sign flip for w below the threshold, including a w of exactly zero or a tiny positive value, which becomes negated. It must store the flipped w, not the original. Note that `target.width / 2` is integer division when width is an integer, and I keep that when filling `halfWidth` and `halfHeight`. The empty-mesh early return and the count clamp stay in `transformMesh`. A test should project known vertices through the routine and compare them with hand-computed values. It should cover a vertex behind the camera (negative w), one with w near zero, and odd target sizes, to pin down the truncation of the half extents.